Speed buttons on a skinned form are left with their stock look, while push buttons, bit buttons, check boxes and radio buttons all take the skin's button face. The skinner should recognise speed buttons, both through the class chain and by a "speedbutton" keyword, and give them the same normal, hot, pressed and disabled faces. A grouped button that stays down should keep the pressed face after the mouse leaves, and the glyph should be drawn when there is one. This matters because toolbars built from speed buttons stand out on an otherwise uniformly skinned form.

Today the class chain matches custom check boxes, radio buttons, bit buttons and plain buttons, and nothing else gets a button skinner. A speed button has no window of its own. It paints onto its parent, so a skinner cannot hang off its HWND the way TSkinButton does. TSkinButton::DrawControl reads focus, the disabled style and the caption inline and then picks the frame from ButtonFrame(Enabled, Focused, State). For a windowless control there is no Handle to compare with GetFocus, and "down" is not part of that state. TSkinBitButton::DrawFace also only knows TBitBtn.

I plan a TSkinSpeedButton that reuses the button drawing. To make that possible I split DrawControl into virtual ReadState and FaceFrame, make PaintBackground virtual, and guard the focus test with Handle. The speed-button subclass can then read state from the control and report bfPressed whenever the button is Down. The glyph lookup becomes a helper that accepts either TBitBtn or TSpeedButton. It falls back to plain push-button text when there is no glyph, or when the glyph is empty, so a bit button with an empty glyph now gets plain text too. In the chain, the speed-button row goes before TButton, next to the bit-button row, so the first match is correct. It gets its own gate and a "speedbutton" keyword.

For tests I need to capture part of the parent's client area at the button's bounds, so I add a CaptureClient helper. The face test should cover several states: normal with the mouse away, hot on CM_MOUSEENTER, and pressed on button down. After release a grouped button with AllowAllUp stays Down, and it must stay pressed through CM_MOUSELEAVE. Disabled comes once it is set up and disabled. Selection tests should report the kind as "speed", and the attach/detach resource test should include a speed button.